Saved connection passwords can only be stored in the connection profile files today. Users want an option in the settings dialog to keep them in the desktop's keyring instead. The choice must persist across restarts, and switching it should move the existing passwords accordingly.

This file maps INI key names to ApplicationSettings members in runs such as kSlideshowKeys and kSessionKeys. ReadRun probably walks one run and loads each key into the matching member. The session run holds only KeepAlive and Keep_Upload_Time. The new Passwords_Keyring bool, which defaults to false, has to be read from the settings file like its neighbours. If it is not, it never survives a restart, and ReadSettings would always hand PasswordStore false. I add it to kSessionKeys instead of starting a new run, because it sits in the same session group in the dialog. The separate WriteOrder list has to gain the same key after Keep_Upload_Time so that writing matches reading.

The dialog's checkbox, the store's toggle and the relocation of passwords all live elsewhere. This part only covers persistence. A test should write the setting as true, read it back, and get true. It should also read a file that lacks the key and get the default false. Anyone with an older settings file then stays on file-based passwords.